Each render action reaches into the live slot table through a pointer. The equaliser also builds its kernel, and rewrites its levels into gains, only once the action runs. So what an action reads depends on when it executes. Every action should read the slot table as it stood when the action began, and its parameters should be settled at decode time, so each action's inputs are known in advance. Output must not change.

Today the ActionFrame holds a RenderSlots pointer. Every reader dereferences it: slot_sample, transform_cross_modulate's modulator lookup, target_samples and target_length, and the sequencer's per-channel read. transform_prepare_equaliser calls tables_build_eq_kernel itself, then checks that the kernel and the target are finite to set equaliser_direct. That build also replaces fparam[0..9] with gains, and because parameters carry over between actions, later actions see those gains. As a result, part of an action's inputs only exists once its prepare step has run. I want the frame to carry a view of the slots as the action found it, with slot_samples and slot_length taking that view by value. I also want the kernel built when the action is decoded. The other route, keeping the pointer and ordering execution carefully, leaves the dependency implicit.

In this file that means the call sites stop dereferencing slots, the prepare step just reads frame.eq_kernel, and the precomputed_tables include goes away. The decode path has to call tables_build_eq_kernel for op 0x0f in program order, so the carried-over gains reach later actions exactly as before. Out-of-range reads in slot_sample still yield 0, and a missing slot is probably still a null pointer. A test should render a program with an equaliser followed by an action that inherits fparam, plus a cross-modulation and a sequencer pass, and check the output is bit-identical to the current output. That includes equaliser_direct for non-finite levels.